Saving settings rewrites every value on every save, even when nothing has changed. That is needless registry churn, and it matters more now that whole lists are saved as records. When a key or value cannot be deleted, the failure is silently ignored, so a half-finished list save can go unnoticed. There is also no way to tell whether a stored value is really text rather than some other type. Counting a key's values is slow under Wine. Saves should leave identical values alone, report deletions that did not happen, and let callers cheaply inspect what is stored.

Today `WriteString` goes straight to `Section(section, true)->Set` with a string value. It creates the section if needed and writes every time. `EraseSection` calls `DeleteTree` and never checks the result. There is no per-value delete at all. `ValueNames` is the only way to learn how many values a key holds. Action records will now be written entirely through `WriteString`, with integers turned into their decimal text, and interrupted list saves are to be finished at startup and before imports. So unchanged writes and unverified deletes both become frequent.

I keep the real write as `SetString` and put an equality check in front of it in `WriteString`. I open the section without creating it and query the raw value. I skip the write only when the type is `RegType::Sz` and the data is exactly the text followed by one NUL. I compare raw bytes rather than going through a read helper. `ReadString` probably hands back a default or a converted value for non-string types, and that could make a DWORD or an unterminated string look equal. With the byte check, those cases are rewritten as proper strings. `ReadStoredText` gives callers the same strictness: it returns nullopt when the section, the value, or string type is missing.

For deletion I check the outcome rather than the call. `DeleteSection` erases the section and then throws if `SectionExists` still reports it. `DeleteValue` returns when the key is absent, when the delete succeeds, or when the value is gone anyway. Otherwise it throws `ERegistryError`. `ValueCount` forwards to the key, whose base implementation counts names. The Win32 key overrides it with `RegQueryInfoKeyA` because enumeration under Wine carries the data along. I also store the `Registry` pointer in `source_`, which other members probably need.

Tests against the fake registry should check several things. A repeated `WriteString` with the same text issues no `Set`. The same text stored as a non-string type, or without its terminator, does get rewritten. `DeleteValue` and `DeleteSection` throw when the fake refuses and the item survives, and stay quiet for a missing key. `ReadStoredText` returns nullopt for a DWORD value, and `ValueCount` matches the number of names.